The wide-pixel vector helpers build only with GCC, and I want them to build with clang too, with identical results. Clang rejects several things the code relies on. It will not return a writable reference to a single vector lane. It handles a plain scalar mixed with a vector differently. It spells the integer vector that a comparison produces differently. Some row filters also call a shuffle builtin that exists only in GCC. Supporting both compilers matters because we want to choose the toolchain freely and catch compiler-specific miscompiles, and every pixel result must match between the two builds.

Today TWide<TNative> holds BlockPixels native vectors and exposes lane access through two operator[] overloads. The non-const one returns auto& to P[lane / 4][lane % 4], and the const one returns a value. Call sites use the mutable one as an lvalue: the two 16-lane splat helpers, the fallback loop in the pow routine that patches slow lanes with std::exp and std::log, and the per-lane setup of TLevelsLanes elsewhere. GCC accepts a reference to a vector element. Clang does not bind references to vector elements, so none of those call sites compile there.

I don't want to keep the reference-returning operator behind an #ifdef, because that gives two lane-write paths to maintain. The smallest fix that works on both compilers is to drop the mutable operator[] and add a templated Set(int lane, T v) that assigns the element directly. Reads keep the const operator[] unchanged. Every write site then becomes .Set(lane, value). That covers the splats, the pow slow path and LevelsLanes, and probably other places I still need to grep for. Any remaining lvalue use of operator[] will now fail to compile on GCC as well, which is the check I want.

The scalar overloads of LUMIVEX_WIDE_BINARY currently apply op to a native vector and a raw arithmetic S. How the scalar is converted depends on the compiler. Clang is stricter about scalars that don't fit the lane type exactly, such as a double or an int mixed with float lanes. I'll cast the scalar explicitly to the lane type, found from the vector's element type through a small alias, in both the scalar-on-the-right and scalar-on-the-left forms. Each operation then happens in lane precision on both compilers. That is what vector arithmetic already means, so the only visible effect is that a wide-precision constant is rounded to lane width before use.

Comparisons cannot stay in the generic macro. They yield a signed integer vector whose exact type differs between clang and GCC, so decltype(a op b) would give TWide a different type per compiler. Code that expects TPixMask or TPixMaskD would then break on one of them. I'll move the comparisons into a separate macro that always returns TWide of a mask type chosen by a trait. TPix and TPixMask map to TPixMask, and TPixD and TPixMaskD map to TPixMaskD, so comparing masks with each other still works. Each lane result is converted explicitly to that type, and the scalar forms get the same lane cast as the arithmetic operators. Any other native type now fails at compile time in the trait, which I prefer to a silently different mask type.

The saturation row also uses __builtin_shuffle with a TPixMaskD index vector, which only GCC provides. I'll switch it to __builtin_shufflevector with constant indices: swap pairs, broadcast lane 2, and later broadcast lane 0 of the grey value. GCC needs a release that supports that builtin, so the minimum compiler version probably needs checking. Any other __builtin_shuffle uses in the project also need a look.

Tests should build the same suite with both compilers and compare outputs bit for bit. The cases I care about are the pow fallback where some lanes take the slow path, levels setup for all 16 lanes including the lane % 4 == 3 lane that reuses channel 2, saturation greys, and comparisons against scalar constants. A static_assert that a TPixD comparison yields TWide<TPixMaskD>, and a TPix comparison yields TWide<TPixMask>, would pin the mask typing down.